Exporting from a list window handles failures and file names badly. When an export fails, the user's choices are lost: the export dialog should come back, modal as before, still holding the chosen format and file name, until the user exports again or cancels. The saved file should take the extension of the chosen format, for example HTML rather than the .csv that was typed, and the user should be told the exact path. When "send" cannot start a mail program, the user should be told so and told where the PDF report was saved.

The export test fixture has a helper that answers the export dialog. It fills in `cmbFormat`, `txtPlik` and `cbMail`, calls `cmdOK_Click`, and then, if the dialog is still visible, rejects it. That check assumes a failed export leaves the dialog on screen at the moment `cmdOK_Click` returns. Under the new behaviour a failed export brings the dialog back modal again, and that probably happens only after the event loop has run. A synchronous `isVisible()` check would miss it, and the test would then hang inside the nested modal loop with nobody to close it.

So the helper has to wait for the dialog to come back. I'll use a zero-interval `QTimer` parented to the dialog. On each tick it checks `isVisible()`, and the first time it sees the dialog it stops itself and calls `reject()`. I could use a single `QTimer::singleShot` instead, but it might fire before the dialog has been shown again. Polling does not depend on how many event-loop turns the re-show takes. Because the timer is parented to `d`, it goes away with the dialog. On a successful export the dialog never reappears, so the timer just ticks until the dialog is destroyed, which I expect happens once the export window is done with it; that still needs a look.

The first new test pins down the re-show itself. It filters the list to `swbio.Indbio = ?` with -1 so there are no rows, picks CSV and `pusta.csv`, and presses OK. It then uses the same polling pattern to assert three things: the dialog is shown again exactly once, `QApplication::activeModalWidget()` is that dialog, and the combo and file box still hold `kCsv` and the chosen path. After cancelling, the test checks that `pokazany` is 1 and that no modal widget remains, which proves the loop ends on cancel rather than reopening. The existing empty-list test already expects "Brak danych  - nie można utworzyć raportu." and nothing remembered, so the re-show must not undo that.

The second test covers the extension. It exports `kHtml32` to `lista.csv`, expects `lista.html` to start with `<!DOCTYPE html>`, and expects that no `lista.csv` was created. The last message must read exactly "Raport został zapisany w pliku: " followed by the real path, so the message has to name the corrected file and not the typed one.

The third test covers sending without a mail program. It sets `FolderRoboczy` to the temp dir, clears `BezMAPI`, and queues a process result of -1 so that starting the mail program fails. Then it clicks `cmdWyslij`. `Raport.pdf` must still be written as a PDF. The message must start with "Nie można otworzyć programu poczty elektronicznej." and end with the saved-file sentence and its path. I'm checking the start and the end rather than the whole text, so that any wording in between can change without breaking the test.

On the product side, the export dialog needs to re-enter its modal state after a failure and keep its fields. The export path needs to replace the extension to match the format and report the final path. The mail path needs to combine the two messages. I'll run the other export tests through the changed helper to make sure a successful export still closes cleanly.